When a Reaper is destroyed while its process may not be killed, the process is left running. Once it later exits, nothing waits on it, so it stays a zombie for the whole life of the host. Such left-running processes should be collected once they end.

Today the destructor of `Reaper` strikes itself off the list and, if it belongs to this process, calls `end()` and discards the result. When `end()` declines to kill, for example because the process may not be killed, nothing ever waits on the child. Most engines stop at the end of their input, so the child does exit later, but it then lingers as a zombie until the host exits. I want the destructor to hand such a process to a live list (`leave`) and have a later start collect whatever has ended.

Only the pidfd goes onto that list, not the pid. Once the child is reaped, its pid can be reused, and a pidfd still names this exact process. If there is no pidfd, I skip the hand-off. To check a stored entry I add `ended`. It calls waitid by pidfd with WEXITED|WNOHANG and returns true when waitid fails, meaning the child was already reaped elsewhere, or when si_pid is set, meaning it was collected just now. The header comments need to say this. Tests should pin down two cases. First, a child left running that later exits is reaped on the next start. Second, `ended` returns false while the child still runs.